Every size in the window shows as exact bytes: the key, the free space label, the sub-directory report and the scan splash's running total. Long byte counts are hard to read at a glance. People want a command, on the U key, that toggles between exact bytes and readable binary units such as KiB, and the window should remember that choice between runs.

WindowSettings already keeps the geometry and a sort-by-size flag in an INI file. SortBySize reads the key as false unless the file path is set and the key is true. SetSortBySize writes the key only when a path is set. A second persisted boolean for the units would repeat that same pattern, so I am pulling it into two file-local helpers, Flag and SetFlag. Both SortBySize and the new SizesInUnits pair then become one-liners. The behaviour for an empty file path stays as it is: reads return false, which means plain bytes, and writes do nothing.

Outside the settings class, the window needs a units member, loaded at startup and flipped by CmUnits. That choice has to reach FormatSize in the free space label, the legend, the directory report and the ScanController splash. The controller's callback will return the mode and the units as a pair. The persistence test should toggle U in the first run, then in the second run expect a KiB suffix on the key and a free space label ending in "B".